SWF character ids today come from one process-wide counter, which tests and benchmarks have to reset by hand. Two movies built in the same process therefore interfere: the same movie built twice can come out as different bytes. Each movie should number its own characters, starting at 1.

At present a character takes its id from a global counter when it is constructed. The DefineShape3Body test calls resetCharacterIds() first so that it can expect id 1, and the benchmark resets the counter after every iteration. The old movie test also shows that ids restart once the bytes for a file are made, even when the file cannot be written. That state is hidden and shared, so building two movies side by side gives them interleaved ids.

I want each movie to own its ids and hand them out explicitly. SwfShape will take the id as its first constructor argument, which the caller gets from movie.characterIds().take(). In these tests that argument is simply 1, and the reset call goes away. Bitmap and sound loaders and test helpers will probably need to take the ids too.

Running out of ids should be reported as an error, not wrap around, so that needs a check. Tests should cover two movies producing identical bytes and id 65535 as the last one.